Graph format files are read without any check on their numbers. A damaged or hand-edited file can set a tick count, tick size, legend position, frame width or font size to any integer. For example, a minor tick count of two thousand million stops the program at its next repaint. The same applies to the monthly analysis font sizes in the analysis parameters.

Each such value should be accepted only within the range its dialog allows. A value outside that range should leave the setting as it was, so a bad file cannot freeze or wreck the chart.

Today ReadGraphFormat takes every integer straight from the ini file with ReadInteger. This covers the axis tick lengths, widths and minor tick count, the legend's Left, Top and MaxNumRows under CustomPosition, and the legend's font size and frame width. ReadFont does the same for every font size, and ReadAnalysisParameters does the same for the two "FrmMothlyAna" font sizes. Only the legend Alignment is checked now: its value is used only if it lies between laLeft and laBottom, and otherwise the current alignment is kept. Anything else in the file goes into the format unchecked. A MinorTickCount of 2000000000 reaches the chart, and drawing that many subticks hangs the repaint.

I'll add one small helper in the anonymous namespace, ReadIntIn. It reads the key with the current value as its default, then returns the read value only if it lies within lo..hi, and returns the current value otherwise. I considered clamping, which the window-size loading elsewhere does with std::clamp. Here I prefer keeping the current value because it follows the Alignment precedent already in this function. A tick length of -5 is plainly garbage, and turning it into 0 would invent a setting the user never chose, whereas keeping what was there does not. The bounds should match what the dialogs accept. I'll use 0..100 for tick lengths, widths and the minor count, and 0..100 for the legend's Left and Top. MaxNumRows gets 0..999, the frame width 0..20, and fonts 1..200 under one kMaxFontSize constant, which the monthly sizes share. I still need to check these against the dialog spin limits before finishing.

One subtlety is what "current" means for fonts. ReadFont already falls back to sizeDefault (14 for the title, 10 for axis titles, 8 for labels), not to f.Size, when the key is missing. I pass sizeDefault as the value to keep, so an out-of-range size behaves like a missing one and returns to the named default. That keeps the existing MissingKeysTakeTheNamedSizeDefaults behaviour consistent. MaxNumRows already defaults to 0, so a bad value gives 0 as well.

The bounds are inclusive, because both ends are values the dialog can produce. The check must also work for INT_MAX and large negative numbers. Comparing v against lo and hi directly does no arithmetic, so nothing can overflow. I'll also have the axis ticker clamp MinorTickCount to 0..100 in getSubTickCount as a second guard, since a format could reach it by some path other than this reader. The loader of window sizes and the graph count in the APM file gets a matching range treatment in the same spirit.

The test should write a format whose values all fall outside their ranges: a two-thousand-million title font size and minor count, a negative tick length, a zero and a 99999 font size, a MinorTickWidth of 1000, a legend Left of 500 and Top of -1, a negative MaxNumRows, a negative legend font size and INT_MAX for the frame width. It should then assert that each field keeps its prior value or its named default. It should also read a MinorTickCount of exactly 100 and assert that the value is taken, pinning the inclusive upper bound.

Nothing about writing changes. WriteFont and the writers still store whatever the format holds, and a format built through the dialogs is always in range anyway.